Payee, description, reference and other text read from statement PDFs goes into CSV exports as it stands. A field that begins with "=", "+", "-", "@", a tab or CR is taken for a formula when the export is opened in a spreadsheet. Such text should come through as plain text, while dates and amounts stay unchanged.

Today every CSV field goes through csv_escape. It only quotes a field that holds a comma, a double quote, CR or LF, and doubles any inner quotes, so leading characters pass through untouched. I can't change csv_escape itself, because the writers also use it for amounts they format. A negative amount such as "-12.50" must stay a number, and an apostrophe would spoil it. So I'm adding a separate csv_escape_text for statement text. When the first character is one of "=+-@", tab or CR, it puts an apostrophe in front of the text and then hands the result to csv_escape. Empty text goes straight to csv_escape.

Because the apostrophe goes in first, a guarded field that also holds a comma or quote still gets quoted as a whole. The writers' call sites for text fields need a look so that payee, description and reference switch to the new function while dates and amounts keep csv_escape. Tests should pin down these cases:
"=SUM(A1)" becomes "'=SUM(A1)".
A text "-5" gets the apostrophe.
"a=b" is unchanged.
Empty text stays empty.
"=a,b" comes out quoted with the apostrophe inside the quotes.
Amounts in a written export keep their leading minus.